The help window sizes itself from the logical dots per inch of whatever widget it happens to be, not from the pixels per inch that the rest of the program uses. On some displays it can therefore come out at a different scale from the other windows. It should take its density the way the other windows do. The layout check should also be able to show it and inspect its contents list and its page browser by name.

Right now the HelpWindow constructor computes scale as logicalDpiX() divided by 96 and rounds each designed length with roundHalfEven. The window's 780 by 540 size is the one place this shows. The question goes to Qt through the widget before the window is even shown, so its answer can differ from the pixels per inch the platform reports. Other dialogs, such as HotkeyFailureDialog and SaveAsDialog, are moving to take platform.pixelsPerInch through layoutPixelsPerInch and to scale with scaledDesignLength. I want the help window on the same path, so that one rule decides rounding and any minimum density for the whole program. Passing the value in keeps the window testable at a chosen density.

I'll have the constructor take an int pixelsPerInch ahead of the parent. I'll run it through layoutPixelsPerInch and build the scaled lambda on scaledDesignLength. The Rounding include gives way to common/ui/ScreenDensity.h. Every caller that constructs HelpWindow has to pass the density, probably from the platform, and that still needs a look. I'll also name the tree "contents" and the browser "browser" so the layout checker can find them. A test should confirm that at 96 the window opens at 780 by 540, that it grows in proportion at higher densities, and that the named children exist.